The repaint byte-count benchmark only prints its results as human-readable text. Nothing can be collected automatically, so tracking the bytes sent for a full repaint or a one-cell change across builds means scraping printf output. The benchmark should also report each measured figure in the machine-readable form the other benchmarks use, with its unit and any limit.

Right now print_repaint writes the bytes sent, the ratio to the glyph bytes and a within/OVER verdict against its limit using printf, and that is all. In one_cell_change, each case struct (follow_same, follow_colour, back_same, back_colour) prints its average and its worst byte count in a formatted line. I want to keep that text exactly as it is. Next to it I'll call the shared bench::figure helper from figure.h. I'm assuming the helper takes a name, a value, a unit and an optional limit. I should check its signature and whether it copies the name before I pass it a temporary c_str().

For a repaint I pass `what`, the sent bytes, "bytes" and the limit that is already computed, so any collector applies the same bound. The one-cell cases have no limit, so each gets two figures, ", average" and ", at most", both in bytes. Their names need to be stable and unique, so I prefix "one cell changed, " and drop a trailing ':' from the label. The early return when count is zero also skips the figures, which avoids dividing by zero. A test should check that the emitted names are distinct and that the values match the printed numbers.